When the device behind a monitored serial port goes away, for example an adapter pulled out while a program is using it, the capture shows nothing about it. A failed write simply leaves no record, and the traffic just stops with no explanation. The capture should say why: the first failure that means the device is gone or erroring should leave one port-error record carrying the status. A steady run of failures should not flood the capture. Once the port works again, a later outage should be reported anew. Ordinary refused requests should stay silent.

Today the filter's completion routines only record successful traffic. A read that completes with STATUS_SUCCESS on the selected port yields an RX_DATA record, and a write failing with STATUS_IO_DEVICE_ERROR produces nothing at all, so the monitor driver test currently expects an empty record list for "failed write". The host side is changing too: an absent device now opens and its requests answer STATUS_NO_SUCH_DEVICE. A vanished adapter therefore turns into a run of failing IRPs that the capture never mentions.

I want a per-port flag on the device extension, cleared when the port is attached, and a small helper that every completion routine calls with the final status. Success clears the flag. STATUS_NO_SUCH_DEVICE or STATUS_IO_DEVICE_ERROR sets it, and only on the 0→1 transition, and only for the selected port, does it append a MONREC_PORT_ERROR record whose payload is the status as a ULONG. Any other failure, like STATUS_INVALID_PARAMETER on a baud-rate query, leaves the flag alone and records nothing. That matters because a program probing unsupported ioctls is not a dead device. I use InterlockedExchange for the transition, because completions can run concurrently and I want exactly one record per outage. The alternative of recording every failure would bury the capture in identical errors on a dead line. The create completion must feed the helper as well, so that opening while the device is away is reported.

The table test gets cases for the I/O-error write (0xC0000185), the no-such-device write (0xC000000E) and the refused ioctl (no record). A separate test pins down the latch: two failing writes give one error, then a good write, then a fresh failure that gives a second error, all between OPENED and CLOSED. The decoder's error callback is being renamed from ReportDecodeError to ReportError, so that it can carry this line as well.